String values and keys in generated tool calls can currently end up holding bytes that are not well-formed UTF-8. This includes encoded surrogates from lone `\u` escapes, overlong forms, stray continuation bytes, and code points above U+10FFFF. Downstream consumers expect valid UTF-8 text. We need a way to tell whether a decoded string is well-formed UTF-8, so that ill-formed text is rejected rather than passed on.

Right now this file has helpers such as `hex4_value` for decoding escapes, but nothing that checks whether a run of bytes is well-formed UTF-8. The grammar side is getting a byte-at-a-time check. It sets a remaining count plus a low and high bound for the next continuation byte, taken from the lead byte. The decoded-text side needs the same rule applied to whole strings. The decoding test cases that expected lone surrogates to come out as ED A0 BD and similar are going away, so those outputs must no longer be treated as acceptable.

I'll add `utf8_sequence`, which reads one code point at a position and returns its length, or 0 if the sequence is ill-formed. `is_well_formed_utf8` is then a loop over it. The lead byte accepts below 0x80 or the range C2 through F4, so C0, C1 and F5 and above are refused. Only the second byte's range varies. E0 needs A0 or higher and F0 needs 90 or higher, which rules out overlong forms. ED caps the second byte at 9F to exclude surrogates, and F4 caps it at 8F to stay within U+10FFFF. This matches the acceptor's low and high bounds, so both sides agree. A sequence cut off at the end of the text returns 0. Tests should cover the edge forms C2 80 through F4 8F BF BF as accepted, and each of the refused cases named above.